In the wizard, the steps that aren't current are only pushed far off to the side, so they still count as shown. A screen reader can find and read these off-screen steps. Each step that isn't current should truly be hidden, so that only the current step is exposed.

Right now placePage moves a step's frame to x = 0 when it should be seen, and to kOutOfSight, a large negative offset, when it shouldn't. It also toggles enabled. visiblePage finds the current step by checking which frame sits at x == 0. The frames that are off-screen stay visible widgets, so accessibility tools still walk them and offer their controls. Disabling them doesn't remove them from the tree. I'll call setVisible(visible) and keep setEnabled as it is. visiblePage will then ask which frame is not isHidden(), and kOutOfSight goes away.

This depends on the frames never being hidden or shown for any other reason. If some other code checked x() or positioned frames, it probably needs a look. isHidden reflects the explicit hide state, not whether the window is shown. That lets visiblePage work before the form appears. If no page has been placed yet, every frame may still count as not hidden, so the first one wins. Form_Load should place all pages. A test should step through the wizard and check that exactly one frame is not hidden and that visiblePage matches it. It could also run the new NameRuleBreaches check on the window, which will probably skip hidden controls.